Querying a position along a long path is slow: every lookup at fraction t scans the computed points from the first one, so scripts that sample large paths often, or sample near the end, pay a cost that grows with the point count. Lookups should be fast at any t and still return exactly the same points as now, including for duplicate points and paths whose length is NaN.

Path_Position calls Path_PositionFrom with the segment starting at 0. That function walks i forward while i + 2 < count and d >= pts[i + 1].distance, so a single lookup is linear in the number of computed points, which can run into millions. Path_PositionFrom exists only so Path_Draw can carry a segment between increasing samples. That contract, that *segment must not lie past the answer, is easy to break, and it does nothing for ordinary callers. Computed distances never decrease, and once one is NaN every later one is too. So the predicate "d >= distance" holds up to some point and fails after it, and std::partition_point over points 1 to count - 2 finds exactly where the walk stops. The index is the stopping point minus one, capped at count - 2 as before.

With one O(log n) search there is no reason to keep the walking variant. I drop Path_PositionFrom and its declaration, and Path_Draw calls Path_Position directly. A NaN d fails the predicate everywhere, so i is 0 and the interpolation gives NaN, which matches the walk. Equal distances from repeated points are passed over by >= in both, and g == 0 is still handled. The test should compare against an inline walk on a curve with repeated points. It should also check that a NaN-length path gives NaN at 0.5 and the last point at t = 1.